Bicubic patches that are given in a basis other than Bezier render wrong when their points are plain, non-rational points. Hermite and power-basis patches are the main cases. The conversion to Bezier form also changes the homogeneous weight. These bases' rows do not sum to one, so the resulting net picks up weights other than one, and the surface ends up distorted or misplaced. A patch given as plain points in any basis should describe the same surface as its Bezier equivalent, with weight one everywhere. Rational patches must keep converting their weights as they do now.

Today BicubicPatch::toBezier multiplies all four homogeneous components of the control grid by the two conversion matrices, Mu G Mv^T. That includes w. For plain points coming from a request, w is 1 at every control point. The w of each Bezier net point is then the product of the basis conversion weights applied to a field of ones. For Bezier and B-spline style bases the conversion rows sum to one, so w stays 1. The comment I am adding assumes Hermite and power bases do not sum to one, and I still need to confirm that against toBezierMatrix. If so, w drifts away from 1, and the patch quietly becomes rational with nonuniform weights. Nothing downstream would expect that, because the patch is still constructed as non-rational.

I think the fix belongs inside the conversion, not with the callers. I will give toBezier a flag saying whether the input is rational. When it is, the weight is converted as before. When it is not, the x, y, z sums are kept and w is forced to 1.0f. I prefer this to renormalising after the fact (dividing by w), because for plain points the weight was never meaningful and the x, y, z sums are already the right Bezier coordinates. Dividing would distort them. Height positions still pass through spreadOverSpan afterwards, as now, and only kQuarkPointw counts as rational.

There are three callers in this file. In BicubicPatch::make, isRational must be computed before the call, so that declaration moves up. PatchMesh::makePatch already has isRational. PatchMesh::computeBound has no such local in the lines I am touching, so there I pass fPosition == kQuarkPointw directly. The declaration in the header needs the new parameter and a short note. The existing unit test helper patchIn must pass false.

The test that checks every basis gives the same surface should pin this down. It builds control points with convertFromBezier, and I should set their w to 1, the way a request supplies them. Then I check that positions and derivatives still match the Bezier reference and that evalP's w equals 1 to within four ulps. An image-level test that renders each named basis and compares coverage would also catch this through the API. That makes it worth moving the TIFF reading into a shared helper for the image tests.